Winning a game in the main window leaves no trace today. Nobody is asked for a name, the layout's played and won counts and its best player are not updated, nothing goes to the records file, and the layout chooser that a won game should open never appears. Finishing a layout should count the game, let the winner enter a name with stray spaces trimmed, and then open the chooser showing that player. The record should be on disk right away, so that a restart reads the same counts, best player and stars.

Right now MainHost::CountGame and MainHost::AddRecent are empty, and ShowLayoutChooser always returns false. A comment there says records, the recent list and the chooser come with the layout library. The main window has no library object, so the game logic's calls after a win go nowhere. Clearing records only deletes the two record files after a yes/no question, and nothing ever writes them.

The plan is for TF_Main to own a MainLibrary, created in the constructor where it builds the catalogue and loads the records. MainHost then forwards its three calls to w_.Library(). The library also has to follow the window's lifecycle. ApplySettings gives it the lists from the settings, SaveOnClose saves the records and stores the lists back, and returning from the editor rebuilds the catalogue, since layouts may have changed. Clearing records moves into the library, so the confirmation and the in-memory state stay together. I prefer this to filling in each host stub on its own, because the catalogue, records and recent list share state and need one owner.

What the user sees has to be pinned down. In the existing WinningByClickingTheSolution test, a repeating QTimer watches QApplication::activeModalWidget while the solution is played. When a TF_Congrat appears, it types "  Ann " into the name field and presses B_Ok. When the TF_Layouts chooser appears, it reads the L_BestPlayer info text and rejects the dialog. The test then expects "Ann", which checks that the name is trimmed and that the chooser shows the fresh record.

Persistence is the second point. The record must be written when the game is counted, not only on close, because a crash or kill would otherwise lose it. The test builds a separate LayoutLibrary over the temporary layouts directory and tilvane.won2, rebuilds the catalogue, and expects Dragon to have Played 1, Won 1, BestPlayer "Ann" and 3 stars. I still need to confirm that a clean solve rates three stars, and that rejecting the chooser leaves the board in the won state, so the existing title and clock checks still hold.